Several test files each define their own copy of a small helper that splits a line of text into doubles. The copies have drifted slightly, for example in whether the read variable is initialised. They should share one definition, so that a fix or tweak lands in every test at once.

Today this test file defines `numbers` in its anonymous namespace. It reads whitespace-separated doubles from an istringstream until extraction fails, and returns them as a vector. At least three other test files carry near-identical copies. Most leave `double x` uninitialised, while this one sets it to 0. Since `in >> x` gates every push, that difference probably has no effect. Still, each copy can drift on its own, so I want one home for it, in the test-support text helpers under tests/foundation, and I will include that header here.

I am not adding another per-file helper or a macro. The other files already share headers like runTestSupport.h, so a common test header fits the pattern. The shared function has to live where unqualified calls to `numbers` still resolve, or those call sites need a using-declaration or qualification. That still needs a look, as do the sstream includes, which drawnRuns still needs for its table, and the build target wiring for the new header. The existing tests that call `numbers` exercise the shared version, so they should pass unchanged. A small direct test of it on an empty line and a line with trailing non-numeric text would pin down the stop-at-first-failure behaviour.